The metrics and status endpoints sometimes deliver a cut-off answer. When a scraper has sent anything beyond the request we read, such as a pipelined second request or a body, our close finds unread input, and Linux turns that close into a reset. The reset can throw away the end of the answer before the client has read it. Both endpoints should end their connections in order so every answer arrives whole. Idle metrics clients should still be cut off after their time limit, without polling every client on each reactor tick.

Today CMetricsService gives each accepted client a deadline as a steady_clock time point. While any client is open, a tick action (CExpiry, counted through openClients) walks every slot and closes those past their deadline. Once SendAnswer has written the full answer, CloseClient calls close() on the descriptor at once. CStatusService does the same thing in one step: it writes the report and then closes. Neither reads what the peer may still have in flight.

That is the cause of the truncation. A close on a socket that still holds unread input sends a reset, and the reset discards whatever of our output the peer has not yet taken in. A shutdown followed by close does not help, because the unread input is still there when the close comes. The socket has to go on being read, with its input dropped, until the peer ends, fails or a limit passes. That needs event handling and a deadline per socket. I want one shared place for this, a linger set owned by the proxy manager and reached through manager->Linger(), so both services and the relay can hand sockets over instead of each building its own draining.

The metrics code itself suggests another way: keep the CClient slot occupied and drain in place. I won't do that, because it would hold one of the MAX_CLIENTS slots for up to the linger limit and pause accepting sooner. Handing the descriptor to the linger set and setting client.fd to -1 frees the slot immediately. Lingering sockets still hold descriptors, though. So both services tell their accept throttle to use the linger set as a reserve, which lets lingering sockets be given back first when descriptors run short.

CloseClient gets an answered flag. Only the path where client.sent reaches answer.size() passes true and hands the socket over. Error or hangup events, a failed or empty read, a write error, the deadline and Stop all pass false and close directly, since there is no answer left to protect. At Stop the daemon is going down anyway. I am also replacing the tick scan with the reactor's per-handler deadline. Accepting a client sets reactor->SetDeadline(client, Now() + CLIENT_SECONDS * 1000), and CClient::OnDeadline closes it unanswered. That removes CExpiry, ExpireClients, openClients and the chrono include.

The main edge case is a stale deadline. CloseClient must clear the deadline on every path. Otherwise a slot that is closed and then reused could be cut off early by the old client's deadline. The clearing has to happen before the descriptor goes anywhere. CloseClient still returns early when fd is negative, so a deadline that fires after an error close does nothing twice. The slotsFull handling after a close stays as it is. The status service needs only the reserve hook and the hand-over in place of close().

Tests should cover these cases:
- A client sends a complete request plus extra bytes, then reads; it should receive the whole answer and no reset, on both endpoints.
- A client that connects and stays silent is closed once CLIENT_SECONDS have passed.
- A slot closed by error and then reused is not expired early by the earlier deadline.
- A hung-up client is closed directly rather than lingered.
- Stop closes every open client without lingering.
- Under descriptor exhaustion, lingering sockets are released so accepting can resume.